The lobby server currently hands every incoming client message straight to its own game and does nothing else with it. Clients are never seated in groups. A spectator that logs in before its group's match has begun is accepted instead of being told the session hasn't started. A player who leaves is not removed from its group. The lobby needs real group routing so that matches in the lobby start, fill and empty correctly.

Today RouteLobbyMessage in the receive thread just calls Report with each message, so the server's game sees raw login messages. The end-to-end test checks exactly that: a "got 4 ... login 3 512 5 bob" for the spectator. I'm moving this into a separate lobby server object with injected send, report and tick functions. It routes by message type. msgToAll goes to everyone but the sender, and msgToGroup goes to group members other than the sender. msgToPlayer is passed straight through. Of the msgToServer messages, logins are handled in the lobby and cmdToServer is reported. The lobby keeps a table of players, and cmdSetState snapshots are stored for spectators. A spectator joining a group that still lacks its second competitor gets a text reply saying the session has not started yet.

When a player departs, the lobby removes it and sends cmdStop to the rest of its group instead of reporting cmdStop. A player that never logged in is not the lobby's, so its departure must still be reported. Tests should pin the "Login ... as spectator" and "Remove player" texts and the spectator's refusal text. They should also cover the cmdStart sent to both competitors with flags 0x201, and both departure paths.